The declarative list helper that binds a page list's columns to members of a row struct only handles text members and integer members, the latter shown as plain numbers or picked from choices. Pages that keep IPv4 addresses in their rows cannot declare such a column. They would have to hand-write the fill, read-back and editor wiring, or show the address as a raw number. I want rows to be able to declare an address column that shows dotted text, is edited in the usual IP entry field, and writes the address back to the row.

Today each column entry in the helper carries either a QString member pointer (text) or an int member pointer (value, with optional choices or a min/max spin range). Binding the form builds a QLineEdit, a QComboBox or a spin box. Filling calls SetText or SetValue, and reading back calls TEditedList::Text or Value. An address is a std::uint32_t in host order, so it fits neither pointer type. The list model underneath already moves ints, and it now gains AddAddressColumn, which renders the int's bits through IpText. It also gains a BindEditor overload for TIpEdit that reports 0 unless the edit holds a host address.

I'll add a third member pointer, std::uint32_t TRow::*address, defaulting to nullptr, after the range fields of the column struct so existing initialisers stay valid. I'll add an Address declaration that uses AddAddressColumn. Rather than introduce a separate storage path, I'll cast the uint32 to int when filling and back when reading. That round-trips the bits, and it reuses the existing value machinery and editor sync. In the bind step the address branch has to come before the choices and spin fallback, and in fill and read it has to come before the int value path. Otherwise the null value pointer would be dereferenced. The header needs PageWidgets.h for TIpEdit and cstdint.

Edge cases: addresses with the top bit set become negative ints, so the casts must be plain bit conversions both ways. Text that is not a host address becomes 0. A test should pin down that 255.255.255.255 and 0.0.0.0 survive a fill then read-back unchanged. It should also check that typing a non-host value in the editor stores 0.